When an event handler posts further events while earlier ones are being delivered through a plain message loop, those later events can be stranded: the loop never hears about them. Every posted event should still reach the thread's message loop, in posting order.

Right now DeliverPosted just calls Dispatch(0) on the OwnerQueue and returns. Delivery starts from a single posted message, and that one message stands for every event posted before it is handled. Dispatch works through a budget of events. If a handler posts a new event, like the test's Relay posting 3 while handling 1, that event lands after the budget. Probably raised_ is still set, so the new post doesn't ask for another message. Nothing then wakes the loop, and event 3 sits in the queue forever.

The fix is to treat the message as used up once it has been handled. After Dispatch I take mu_, clear raised_, and call SyncSignalLocked, which probably raises a fresh message if events are still pending. That is cheaper than looping inside DeliverPosted until the queue is empty. Looping could starve the message loop when handlers keep posting. One message per round keeps the loop responsive.

The test should post 1 and 2 and have the handler for 1 post 3. It then checks that a plain message loop delivers all three, in the order "123", within its timeout.